When the loader needs room for another share file's copy, the activator's cache lets its copies go, but hidden specimen cards kept for reuse still hold their fonts. The memory meant to be freed stays taken, and a card in view can wait for room. Hidden views should release their fonts too and reload them when shown again.

Today letCopiesGo() in FontActivator drops every cached FileUse whose file holds bytes. Nothing else hears about it. An EditableSpecimen that a list has hidden for reuse keeps m_fieldFont and its fallback font, so the share file's copy stays alive and the budget never frees up. I could have the activator track every holder of a font, but that couples it to widgets. A signal is simpler: roomWanted(), emitted from letCopiesGo(). Each specimen listens to it and lets go only if !isVisible(). Visible cards keep their fonts, because they are the ones waiting.

The specimen needs a flag so it doesn't release twice or while dying, plus a showEvent that calls refresh() if it released. refreshNow() clears the flag. updateField() must run so the text view drops the font as well. A test should page a list of share files through hidden specimens and check that every one gets a valid fieldFont.